In the task loop of TâchesExécute, the index only advances at the very bottom of the loop body. Any path that leaves an iteration early would revisit the same task forever and hang the scheduler. Every pass should reliably move on to the next task.

TâchesExécute walks h.Tâches from 1 to Dernier(). The loop header has no step, and the body ends with ++i, just after retirées is updated. The index stays stable through the loop because entries whose Programme is Supprimée are not erased there. They are swept afterwards in one RetireSi call. So nothing in the body needs to control when i advances. Keeping the increment at the bottom only creates a risk. A continue placed anywhere in the nested checks (Actif, the 'A' code, the weekday and window tests) would skip it, and the loop would spin on one task.

I am moving ++i into the for header so every iteration advances, whatever path it takes. I am not guarding each early exit, because that spreads the same fix around and is easy to forget. I still need to check whether the body already contains a continue, or is likely to gain one. A test should run several tasks, some inactive, some code 'A' and some deleted. It should check that each is visited once, that the loop ends, and that the deleted ones are gone after the sweep.